Exporting a song to the ZT-6 card is not robust. The space check compares free space with the source files' lengths. It ignores the card's cluster size, the device files' own size and the rewritten edit list, so a run that passes can still fill the card. A run that is killed, or a card pulled right after "Complete!", can leave half-written takes that look finished, or a list naming data that never reached the card. A source that shrinks during the copy is padded with silence. An export can also push the list past the number of events the import reads. Each of these should fail cleanly or be handled instead.

Today `RunExport` reads `FreeCapacity()` and compares it with `TransferTotal()`, the sum of the selected source files' lengths. That sum also drives the progress bar, and for the bar it is right. As a space check it is wrong. Each device file is written with its own header, 46 bytes plus data padded to an even length going by how I intend to count it, and it takes whole clusters. The new edit list is written too, as a temporary file next to the old one before the rename. I want a separate `RequiredCapacity()` that rounds each device file and the new list up to the allocation unit. For the list I count the old lines without the last two, with CR LF, plus `kClosingLines` and one composed event line per selected track. Timecodes in those lines are 16 characters, and the file name is the next free one. The unit comes from a virtual `AllocationUnit()` that falls back to 1, so tests can fix it at 4096. `TransferTotal()` stays for the bar. The refusal message keeps its wording but reports the required figure.

Durability is the second problem. `CopyTrackFile` writes straight to the final `zt6NNNN.wav` name. `WriteNewList` only flushes, and the rename of the list is the last step, with no sync after it. A killed run leaves `.wav` files that the recorder cannot tell from real takes. A pulled card may hold a list naming files whose data is still in the cache. So I copy each track under its name without the extension and close it with write-back, so the card writes it while the next track copies. Before the list is renamed I sync each part file, rename it to its `.wav` name, sync the folder, and only then rename the list. After that the folder is synced once more before "Complete!". `copiedFiles_` has to hold both names, and cleanup deletes both, since either may be current at the time of failure.

Leftovers from a killed run are now recognisable. They are files named "zt6" followed by digits only, and the `.ADL.tmp`. I remove them at the start of the rewrite, before numbering. `.wav` files must never be touched, listed or not. Names like "zt6" alone or "zt6x1" are not ours either, hence the `size() > 3` test and the digits-only check. `NextDeviceFile` must also treat a number as taken when the extensionless name exists. Otherwise a part file could collide with one that was not cleaned up.

Two smaller gaps remain. The import reads at most `kMaxEvents` events, so when `nextEntryNo - 1` plus the selected track count exceeds it, the new takes would silently vanish from the import. I refuse before copying and report it against the list path. Also, `CopyBlocks` probably pads a short source with zeros, which suits import. For export I pass a mode in which a shrinking source fails the copy instead.

Errors need care. When `CreateWaveFile` fails on the part path, the user should see the `.wav` name, since that is the name they know. When the final folder sync fails, `Explain(songFolder, errno)` records why, and the run still reports "Copy failed!".

Tests should pin the required figure with a 4096 unit: 22, 24 and 1 clusters for the fixture. With unit 1 the figure should equal the two device files' sizes plus the written list's size exactly. Free space equal to the required figure must pass, and one byte less must be refused with the exact message. Free space equal to the source lengths must now be refused. The leftovers test should check which files remain and that the new take gets number 3 in the list. WaveFile tests should cover both short-source modes, and failed writes through both copy paths.